Downloads today have no upper bound on how large a fetched file may grow. A misbehaving or hostile server can fill the disk. Each kind of download should be capped at a sensible size and fail cleanly beyond it, leaving no partial file. Zip extraction should likewise be bounded in how much it unpacks.

The header comment currently says that a download goes to a temporary name and is moved into place only when it is complete and of the announced size. Nothing in that description caps the size. A server that announces a huge length, or none at all, can keep sending data. As long as data keeps arriving within timeoutMs, the transfer never ends. I want each kind of download to carry its own limit. The transfer is streamed to a temporary file beside the target rather than held whole, and it is abandoned once it goes over the limit. Keeping the temporary file in the same folder probably keeps the final move a simple rename, and the existing rule that nothing appears until it is complete still covers the abort case.

The zip extractor needs the same treatment, because a small archive can unpack to far more than its own size. I am adding a bounds note there that points to a limits type.

Tests should pin down four things. A download over its limit fails and leaves neither the target nor the temporary file behind. A download exactly at the limit succeeds. An announced size above the limit is rejected. Extraction stops when the unpacked total passes its bound. The callers probably need a look so each one passes the right limit for its kind.